The DLL and file-version tests for the platform library only build and pass on the native (non-Windows) side. They include elf.h unconditionally, use the build's module path directly, expect kernel32 and uxtheme to be missing, and treat /bin/sh as a file with no version resource. Building the same test program for real Windows should work, and it should check the real behaviour there: system libraries load, the theme answer matches uxtheme, and our module's version resource reads back with consistent numbers and strings. That way the emulation layer and the real Windows API are held to the same expectations.

Right now the test file uses PLATFORM_TEST_MODULE directly in every load, in GetModuleHandleA, and in the path comparison against GetPath(). On Windows that macro holds the build's own path, which is not a Windows path. The fixture header is getting a platform_test::TestModulePath() helper. On Windows it puts PLATFORM_TEST_MODULE_NAME next to the running program, and elsewhere it returns the macro unchanged. I'll resolve the path once per test into a std::string, pass c_str() wherever a char path is needed, and change Wide to take a std::string. While I'm there I'll also call CanLoad with the wide form, so both overloads get exercised.

Several parts can't compile on Windows at all. The hand-written ELF helpers need elf.h, and so does the test that writes a resource into an ELF section. That test covers how our own layer stores resources, so it only makes sense natively, and I'll guard all of it with _WIN32. The GetProc casts go through void(*)() first. Converting the FARPROC that GetProc returns straight to another function pointer type probably draws a cast-function-type warning on MinGW. Going through the generic function pointer keeps both builds clean.

WindowsOnlyQueriesAnswerNo needs a second branch for Windows. There, kernel32 and uxtheme load, IsWow64Process resolves, and a 64-bit program is no WOW64 process. IsVisualThemeActive should agree with what uxtheme's IsThemeActive returns, rather than with some fixed value, because the theme depends on the machine. I'll keep the native branch exactly as it is.

The resource test currently lives under TEST(FileVersionInfo, ...) with no fixture. It now needs a scratch folder, because Windows has no /bin/sh to serve as the file without a resource. On Windows I'll write a two-byte "MZ" file into Path("plain.dll") instead. So the test moves to TEST_F on VersionFiles, and that class has to be declared above it. The file-OS expectation splits by platform. On Windows, dwFileOS is VOS_NT_WINDOWS32 and isWindowsFile is 1. Natively our resources name no Windows target, so isWindowsFile stays 0.

I also want to pin down more than the test does today. dwFileFlagsMask should equal VS_FFI_FILEFLAGSMASK and the flags should be zero. The FileVersion string should be the four 16-bit fields of dwFileVersionMS/LS joined with dots. The product version's most significant doubleword should match the file version's, and the ProductVersion string should be a prefix of FileVersion. InternalName, LegalCopyright, and an OriginalFilename equal to the module path's last component should all be checked too. The test program's own resource should load as VFT_APP with its description, which gives a second resource read through the wide Load overload. That leaves the "second load forgets the first" checks, which run against the platform-appropriate file with no resource.

The native-only remainder of the ELF test ends at the translation checks. The part about files with no resource, or no file at all, is portable, so it becomes its own test, FilesWithoutAResourceLeaveEverythingZero, outside the guard. The fixture's Windows side redirects the registry and keeps the scratch folder. The new VersionFiles tests depend on that, and the build still has to place the test module next to the executable and give the program its own version resource, so both need a look.